Playback of a script cannot record what the virtual user actually saw. When a run is asked for a snapshot folder, each virtual user should write a snapshot of its top window's page after every step into a per-iteration folder. A failed step should get its snapshot under an "OnError" subfolder. The step record should then point at that page, so failures can be inspected after the run.

Today KxwEngineVUser's OnStepStart only clears the process-all-items flag and tells the object manager a step started. Window and resource deliveries go straight into the command's body buffer, so the object manager's snapshot machinery never receives page bytes or resource data. I want snapshots to be on only when the virtual user has a result folder, so a small AreSnapshotsWritten check on GetResultDir gates everything. A public WriteStepSnapshots(bool mbStepFailed) runs after OnStepEnd. It builds "Iteration<k>", or "Iteration<k>/OnError" for a failed step, and makes the folders, reporting a snapshot error if that fails. It bumps the snapshot number, since an alert may have taken one, and returns the top page's path. For failures it sets the error flag and calls FlushSnapshotOnError. OnStepStart resets the error flag.

Resources need a per-iteration map of URL to cached_info, so the header includes KxwCache.h. BeginIteration must clear that map so no snapshot points into an earlier iteration's files. DeliverWindow must hand the raw bytes to OnTaskInitSnapshot before TextAsPage rewrites them. Tests should pin down three things. There is no output without a folder. The folder layout is right for both passing and failing steps. A second iteration writes its own resource files.